Weak and fading signals are decoded badly. When the signal fades, the decoder's view of the signal level lags by several symbols, so symbols right after a change in level are judged against a stale level. A weak signal is also not found in every acquisition estimate. Each miss makes the receiver treat its own frequency as unplaced. And if the preamble was missed the first time the squelch stayed closed, the signal at that frequency is never taken from its start again. The wanted outcome is that weak, fading signals are held and caught reliably.

Today the decoder averages its idea of the signal level over kMomentarySymbols, which is 6 symbols. In a fade the level moves from one symbol to the next, so six symbols is too slow. The symbols just after a dip or a rise are weighed against a level that no longer holds. I will shorten the window to 2 symbols. That still smooths a little but follows the fade.

Placed() currently answers from the acquisition's latest estimate only. It returns true when lineSeen is set and lineHz is within kRetuneHz of OffsetHz(). A weak signal drops out of some estimates, and each time it does, Placed() goes false even though nothing has moved. I want the acquisition's finding to stay valid for a while. The acquisition step will record placedHz and the baseband index placedAt whenever it finds a line. Placed() then holds while basebandIndex minus placedAt is under kPlacedSamples, one second at kBasebandRate, and placedHz is within kRetuneHz of the receiver. I keep lineSeen and lineHz apart from this, because they drive the new-line test, which compares against the previous estimate. placedAt starts at a large negative value so that Placed() is false before any estimate.

The closed-squelch path returns a retune only for a new line or one away from OffsetHz(). If the acquisition keeps finding a line at the receiver's own frequency while the squelch stays closed, nothing ever replays the kept baseband. A preamble missed on the first pass is then lost for good, even though by now the acquisition may have a better placement. I will count such estimates in closedFound and ask for a retune on every kReplayEstimates-th one, every fourth, so the kept baseband goes through again. I reset closedFound in the retune routine so the count runs from each retune. The increment sits after the two other conditions in a short-circuit or. It therefore only counts estimates that would not already retune, and that matches "since the retune". I considered replaying on every found estimate, but replaying kReplaySeconds of baseband each time is wasteful and could keep resetting the decoder. Every fourth is a compromise.

Edge cases: an open squelch never touches closedFound. The open-squelch lost-hold branch is unchanged. A line found once and then gone stays "placed" for at most a second.

Tests should cover several things. A signal fading symbol by symbol should still decode. A weak signal that the acquisition misses intermittently should keep Placed() true within a second of the last find and false after. With the squelch closed and the line found repeatedly at the receiver's frequency, a replay should happen on the fourth such estimate, and a preamble present in the replayed samples should then open the squelch.